When a document is reopened, the plot window does not come back as the user left it. The x and y limits, the choice between y following the curves and fixed y limits, and the direction of x are all lost. The figure command also ignores them and falls back to the fit's range. The document file should keep this view so that reopening it, and drawing a figure from it, shows the same picture. Files that do not carry a view should still read as before.

Right now the analysis section is written as a series of tagged records, one each for settings, peak search, last fit, fit stop and so on. Records with tags this version does not recognise stay in keptRecords and are written back unchanged. Nothing records the plot view. On reading, the view is rebuilt from the fit or the measured data, and reversedX comes only from whether the measured header's kind is drawn with x decreasing. I'm adding an optional PlotView to Analysis and storing it as its own tagged record. A separate tag fits the section's existing design: older readers will keep it as an unknown record, and older files that lack it will load with no view set.

The record holds four doubles and a U32 flag word. Bit 1 is yAutomatic and bit 2 is reversedX. A single word keeps room for more flags later. On reading, I take each limit through Finite and reject the record if the flags exceed 3 or if either axis has equal min and max, giving a translatable message about invalid view limits. TagName also needs a name for the tag so that error text reads properly. I don't require min to be less than max, because the order may carry meaning.

Other places change along with this. FitPageView and the figure command now use the kept view when the user gives no limits, and the direction comes from the new XDrawnDecreasing. The figure command gets --increasing to pair with --reversed. Tests should check that a view survives a write and read round trip with every flag combination, that flags of 4 or more and degenerate limits are rejected, and that a file without the record ends up with plotView unset.